The VST adapter's host-value header keeps its own aliases for block-size and sample-rate checks that only forward to the shared audio path. That gives two names for one rule. Callers and tests should use the audio path's definitions directly, so there is one source of truth for every host.

Right now the header re-exports `kDefaultBlockSize`, `kMaxBlockSize`, `NormalizeBlockSize` and `IsUsableSampleRate` inside `VstAdapter` as thin wrappers over `HostAudioPath`. To do that it has to include `framework/plugin/HostAudioPath.h`, even though its own comment says the audio path is what checks these values for every host. Because of the duplicate names, adapter code and tests can look as if the VST side owns the rule. I'm removing the wrappers and the include instead of keeping them as deprecated shims, since the only callers are probably in the adapter and its tests. The header comment changes to list only what stays: channel capability texts and parameter values.

Next, `VSTPlugin::setSampleRate` and `setBlockSize` need to call `HostAudioPath::` directly. The host-values test needs its own include of `HostAudioPath.h`. The VSTPlugin test should take `kMaxBlockSize` from `HostAudioPath`. Other users of `VstAdapter::kDefaultBlockSize` still need a search. The tests should keep pinning the same behaviour: `INT32_MIN` and oversized values clamp to `kMaxBlockSize`, 0 becomes 1024, negatives flip sign, and NaN, infinities, zero, negatives, 0.5 and 2.0e7 are rejected as sample rates.